The simulated file system always refuses files larger than a fixed 1 GiB with "no space left". Tests therefore cannot reach the full-device path without moving a gigabyte. Tests and benchmarks also cannot ask how many bytes a read from an open file could still bring, for example after seeking past the end. I want the capacity to be configurable per file system, keeping the 1 GiB default. I also want a way to inspect an open handle's remaining bytes, with no fault applied. Both need tests.

Today the write and setFileSize paths compare against a file-scope constant kCapacity of 1 << 30. In write, a position beyond it, a count that would overrun it, or a node already larger than it fails with kNoSpace, which is 18. In setFileSize, a requested size beyond it fails the same way. No caller can lower that limit, so the no-space branches are only reachable through gigabyte-scale writes or resizes, or huge seeks. The plan is to replace the constant with a member, capacity_, defaulting to 1ull << 30. A mutex-guarded setCapacity setter goes beside setKeepsContents and setIOTimeout, so every existing caller behaves as before.

For inspection, I'll add remaining(handle). It looks up the open file and returns the bytes from its position to the data's end. It returns 0 when the position is at or past the end or the handle is unknown, and it applies no fault. It reads data.size() directly. I'll note that while contents aren't kept, the node also tracks unkept bytes that size() may include, so this probably needs a look later.

The tests should pin the boundaries exactly. With capacity 4, writing 5 bytes fails, and so does resizing to 5. Seeking to 1 << 62 succeeds, but a 1-byte write from there fails. Seeking back to 0 and writing exactly 4 bytes succeeds, so equality is allowed. In the open-mode test, I'll write six bytes, seek to 2 and expect 4 remaining, then seek to 9, past the end, and expect 0 rather than an underflow.